When the app has just started and the helper's registration state is still unknown, a call such as hello() or progress() probably fails at once as if the helper were unavailable, instead of waiting for the first answer about the state. Calls made this early should wait for that answer and then go through. If the client is destroyed while a call waits, the call should fail with a connection failure, and the pending state query should end without trouble.

The client asks the registration for its state without waiting for the answer; the existing test AsksForTheStateWithoutWaitingForTheAnswer relies on that. The trouble is probably what a call does before that answer arrives: it seems to treat an unknown state as unavailable and fail at once. I want each call to wait until the first answer about the state comes in. I don't want construction to block, or the caller to retry, because the test pins the non-blocking ask. Registering matters too: registerHelper() is issued while a hello() is waiting, and after it enables the helper, the refresh that follows has to release the waiting call instead of deadlocking it.

The edge case is a client destroyed while a call waits. That call should end with Failure::Case::connection and not hang. The held state query should still be answerable afterwards without touching the dead client. The test holds the registration, checks that hello() is not ready yet, answers the held query with Status::enabled, and expects build "b" and one enable. It then makes a second client, starts progress(), resets the client, expects a connection failure, and answers the second held query to show it ends quietly.